The Yandex map source is about to build its tile URL templates once and reuse them, instead of reading the language and the stored versions on every query. A long-running host keeps one source object alive for a whole session. So a change of the default locale, a version typed into the options, or the options file being closed and opened again must still show in the very next URL. Today nothing checks this. A cache that goes stale would keep sending the old language or version without anyone noticing. The tests should catch that.

The existing Yandex tests mostly query a source once per setup. versionsAreReadOnEveryCall changes and removes the version nodes and checks the result, but it never fills a cache first and then alters the locale. The source is gaining prepared templates, held in FUrls and built by prepareUrls. A FUrlsReady flag is cleared on optionsOpened, optionsClosed and optionsChanged and in initSettings, and the prepared templates also record FUrlsLocale. That is exactly the kind of code where a missed invalidation path goes unnoticed. So the test has to query first, change something, and query again on the same object.

The first query is what makes the test mean anything. Without it the cache would simply be built after the change, and even a source that never invalidates would pass. I make one query with mode 1 and check that it ends with "&lang=ru_RU". That proves the object has built its URLs under the Russian default before anything moves. Then comes one change per row, followed by the map query (mode 0) and the satellite query (mode 3), both compared as full URLs.

The rows cover each route by which the inputs change. Two rows set a new default locale, de_DE and C. One sets the versions through the option nodes, which fires optionsChanged. Two cover the file being closed and opened. Those file rows matter most, because opening and closing replace the stored values without a per-node change signal, so only the opened and closed signals can clear the cache. For "file closed" I store the versions, query, then close, and expect the defaults 2.33.0 and 3.203.0 back. For "file opened" I store the versions and close before the first query, then reopen with openFile(fileName) and expect 9.9.9 and an empty satellite version again. I also check that openFile returns Loaded.

Two edge cases are worth pinning in the expected strings. The C locale has a name too short for the language-COUNTRY form the drawn layers use. prepareUrls pads it with blanks to three places and then sets the third place to a dash, so the map URL ends in "lang=C -", while the satellite URL keeps the plain "lang=C". The satellite version set to an empty string should show as "v=" and not fall back to the default. Satellite also keeps the underscore form, de_DE, while the map takes de-DE. Both differences show that the two templates are built from the language separately.

Cleanup has to happen before the comparisons. If a QCOMPARE fails, the function returns early, and a German locale or a closed options file would leak into later tests. So I reset the default to ru_RU and reopen the file when Options::isOpened() is false, and only then compare. The version nodes the rows set are probably reset by the per-test setup. I still need to check that the init function really restores them.

The Google source gets the same caching, so its test file gets a matching changesShowInTheNextUrl with the same five row kinds. It compares only query parts there, expects its own version numbers, and has no locale reset of its own, so I should keep the two consistent in intent. KeyScheme and KeySatellite are the option keys this file already uses for versions, and I use them here.